When a project file saved by a later version is opened, the warning about it goes to the output log and the status bar. The board load that follows overwrites the status bar, so the warning is easy to miss. The output log should come into view automatically so users see it.

Right now FileCommands::takeIn checks fileFromLaterVersion() and then sends the notice two ways: logLine() and sbMessage() with a timeout of 0. The output dock stays in whatever state it was in. If it is hidden, the log line is invisible, and the status message does not last, because the board load that follows writes its own status words over it. I want the host interface to offer a way to bring the output log forward. MainWindow would then show and raise outputDock, guarding against null docks. Making the status message sticky does not help, since later code still replaces it, so the visible log is the reliable place for the notice. Other implementers of the host interface will probably need the new override too, and test hosts still need a look.

The existing test for a newer file checks the line colour and the status bar text. It should also check that the output dock is not hidden after takeIn. That needs maindocks.h and QDockWidget in the test.